The language pack test no longer matches the app. The window now keeps its plan as a model that holds the plan's wording, and a loaded pack updates that wording instead of rewriting a ChannelPlan. The old helper that applied a pack straight to a ChannelPlan is no longer how the window or the command line apply packs. The tests that check repeated loads keep the option indices and the one-tone head, and that ids a pack lacks keep their targets, still need to run against the model the window actually uses.

Today these tests build a ChannelPlan and call applyPackToPlan on it. Everywhere else, packs are now applied to a Wording. MainWindow::loadLanguage reads m_workspace->plan.wording(), runs applyPackToWording on it, and calls setWording. The command line's applyLanguage takes a Wording&. So the test's types and its pack entry point describe a path the program no longer takes. It probably stops compiling once ChannelPlan goes away.

I don't want to recreate the removed free function in the app, so I'm adding a small local helper in the test's anonymous namespace. It does exactly what the window does: copy the model's wording, apply the pack, and set it back. It keeps the name applyPackToPlan, so the test bodies keep their shape and read the same. It takes a PlanModel, which is what the window holds.

The test variables change from ChannelPlan to PlanModel, with planmodel.h included, and the header loop bound becomes PlanModel::ColumnCount. The model must still offer setOptionIndex, optionText, optionItems and cell, since the assertions keep using them; I should check that PlanModel exposes these with the same meaning.

The pins stay the same. After loading Chinese then English, option indices survive and read as English (OFF and ON). Squelch's first item is 0. Every header column matches the English text for TextId::HeaderFirst plus the column. Row labels like 01 are not replaced by pack text. In the missing-ids test, words a pack lacks must keep their previous targets after setWording, which is the edge the round trip through wording() could break.